The movie's time-critical threads all run as background threads, so a thread that shows a picture, woken by the movie's own threads, cannot take its core from a busy decoding thread. It waits for the core's next turn, up to a tick late. The picture's path should get its core at once. Work that is buffered ahead, such as sound handed to the device, the device's mixer, the timer and the end-of-movie notice, should keep its short turns but stay in the background and never take the game's core.

Today `SetTurn` always writes `SCHED_BATCH` as the policy, so both `RunInLongTurns` and `RunInTimedTurns` make the thread a batch thread. Only the runtime differs: `kLongTurn` is 20 ms and `kTimedTurn` is 4 ms. A batch wake-up never preempts the running thread. So a timed thread goes before the decoders only at a core's turn, when the thread whose turn ends first wins. For sound that is buffered ahead, that delay is harmless. For the picture's path, a wake-up handled at most a tick late is too slow. The existing test even calls `RunAsForegroundThread` before `RunInTimedTurns` and still expects batch, which shows that the timed turns overrode the policy.

I'll give `SetTurn` a policy argument and keep the short turn for two kinds of thread. `RunInTimedTurns` becomes an ordinary `SCHED_OTHER` thread in 4 ms turns, so it takes its core from a decoder at once. A new `RunInBufferedTurns` keeps batch with the same 4 ms turn. The alternative of calling `RunAsForegroundThread` after the turn is not needed: the policy and the runtime go through the same `sched_setattr` call, so choosing them together is simpler and avoids a second syscall. Nice is still read back and left alone, and the reset-on-fork flag is still kept.

An ordinary timed thread can also take the game's core, so only the picture's path may use it. The timer loop, the audio device's opening thread, the sound streamer and the end notice move to buffered turns. The end notice moves from plain background to buffered. The hand-off thread moves from background to timed. The header comments need rewriting to match. The test should check three things. After `RunInTimedTurns`, the turn lies strictly between ordinary and long and the policy is `SCHED_OTHER`. After `RunInBufferedTurns`, the turn is unchanged and the policy is `SCHED_BATCH`. The nice value set earlier is still 3.